Qt's own file dialog in our French application is mostly French when Qt's French translation is installed, but the Type column still reads "Folder", "File Folder", "Drive", "Shortcut" and so on in English. Qt 6 moved these texts to a new context that its French file still doesn't cover. The dialog should show them in French, as French file managers do, without disturbing anything Qt already translates.

Today the Application constructor loads qtbase_fr from Qt's translations path into FQtTranslation and installs it, and that is all. The type names come from QAbstractFileIconProvider::type(), and Qt 6 gave them the QAbstractFileIconProvider context. Qt 6.4's qtbase_fr.qm still lists them under QFileIconProvider, so the lookup misses and English shows through. Shipping our own .qm file would mean a build step and a resource to carry for seven words. Instead I'll write a small QTranslator subclass whose translate() answers only that context from a map of source texts: Drive, File, File Folder, Folder, Alias, Shortcut, Unknown. For everything else it returns a null QString, so Qt asks the next translator. Its isEmpty() must return false, because otherwise QCoreApplication would probably pass over it. I'll install it after the Qt translation, since the translator installed last is asked first, and I'll install it unconditionally, even when qtbase_fr isn't found. Null context or text returns nothing, and I'll ignore the disambiguation because "Folder" and "File Folder" both become "Dossier" anyway.

The test should go through QCoreApplication::translate. It checks our words with their real disambiguations ("All other platforms", "Match Windows Explorer"). It checks that a QFileDialog or QFileSystemModel text still gets Qt's French, skipping when qtbase_fr.qm isn't installed. And it checks that an unknown text in our context comes back unchanged.